Fields in our UI treat every focus-out as the user leaving the field, so they commit or validate when a popup menu opens or the user switches to another window. Only focus moving to another control (tab, backtab, mouse, shortcut, or other) should count as leaving. Popup and window-activation focus changes should not.

Right now each field probably reacts to any QEvent::FocusOut as if the user left it, without looking at the reason. Qt gives PopupFocusReason when a context menu or completer takes focus, and ActiveWindowFocusReason when the window loses activation. In both cases the user is still in the field and will come back to it, so committing edits then is wrong. I want one shared predicate in a new platform/ui/Focus.h, LeavesTheField, that takes a QFocusEvent and returns true only for a focus-out whose reason is not popup or active-window. Each widget should call it rather than repeat its own check of the reason.

Edge cases: a FocusIn event must return false whatever its reason, so a careless caller cannot fire on it. OtherFocusReason counts as leaving, which is the cautious default for programmatic focus moves. The test should go through every reason named above on both sides and check FocusIn too. Existing focusOutEvent handlers then need to go through this predicate, and I still have to find them.